Several failure paths lose information the user needs. A probe file the tool makes to learn how a directory behaves can stay on disk after its removal fails, and nothing says so. A placeholder whose token could not be written may also stay behind unreported. A run can wait forever for another process that holds the directory's turn. And on volumes that ignore case, the journal records the name as it was typed, not the spelling actually on disk. Each of these should be reported in the outcome, and a turn that cannot be had should refuse the step, not hang it.

Today `remove_own` answers 0 when the file is gone, EEXIST when another entry stands where the probe was, and some other error when it could not remove the file. `learn_links` and `probe_case` fold that answer straight into their own error. So an EEXIST counts as a failure even though nothing of ours is left. A real failure fails the learning and names no file. `create_own` tries to undo a half-made file but drops what the undo answered. `through_placeholder` therefore cannot tell the user that its placeholder may still be at `to`.

I want one rule for "may a file of ours still be here": any error except 0 and EEXIST. A small helper for probe removal will apply it. It records the path when the file may be left, and it treats EEXIST as success. `create_own` gains an out-flag built from the same rule. The path to fill goes down through `create_probe`, `learn_links`, `probe_case` and `learn_case` as a string reference. I prefer that to returning a richer struct from each, because those functions already return bare error codes and their callers test them as such. The two top-level entry points move the string into `stray_probe`. `through_placeholder` sets the existing `stray` field instead.

`move_without_flag` has a subtle case. `learn_links` may succeed and still leave a stray probe. The facts are learned, so the rename should go on and not fail. I recurse once, since `links_prove_identity` is now set and the learning branch is skipped. Then I attach the stray to whatever that call returns. On error I return the error with the stray attached.

The turn is the other gap. `take_turn` blocked in `flock(LOCK_EX)` and retried on EINTR, so a stuck holder hung the run. Any failure merely left `taken` false, and the step went ahead unprotected. The platform side now polls without blocking until `TURN_WAIT_SECONDS` and returns EWOULDBLOCK or EINTR. `Turn` needs to keep those two as a refusal and still go without a lock on other errors, such as a directory that cannot be opened. It also closes only a handle it holds. `move_without_flag` and the stale-answer branch of `rename_through_temporary` must then return the refusal and not act. `turn_not_had` is set only for EWOULDBLOCK, since the flag means another process held the turn. That branch also showed me that the move back from the temporary name rebuilt a fresh outcome from `onward.error` alone. That would drop `turn_not_had`, so I keep `onward` and only set `left_as` when the move back fails.

For the journal, `set_twins` already walks the listing when names did not come from it (`dir.listing == nullptr`). I can keep the folded name paired with its listed spelling, sorted. After a successful case-variant rename, a lookup under `dir.learning` sets `listed_from` when the listed spelling differs from the given name. It then replaces the stored spelling with the new one, so a later rename of the same entry is compared against what is on disk now. Sorting pairs keeps them ordered by the folded key, so `lower_bound` on `first` is sound. Twins never reach the rename because `has_twin` refuses them first. Where case rules were adopted from the volume and no listing was taken, the table is probably empty and nothing is noted. That is acceptable but worth a look.

Tests should pin down several cases. A probe removal that fails yields `stray_probe` with that path along with the removal's error, and the rename is not made. An EEXIST on removal yields neither a stray nor an error. A turn held past the bound gives EWOULDBLOCK with `turn_not_had` and leaves the names untouched, and a signal gives EINTR without the flag. A name given in another case sets `listed_from`, and a second rename of that entry compares against the new spelling. A failed move back keeps the refusal flag.